The benchmark measures how fast a large plain answer reaches the result box, but it does not measure RDAP lookups at all. A big RDAP answer takes a different path: it is fetched over HTTP, parsed as JSON and rendered to text. We have no number for how long that takes, or for how much memory it uses against the bare cost of parsing the JSON and setting the text once. I want a 5 MiB RDAP case, served over loopback, that checks the shown text exactly. It should report time and peak memory next to that floor, so regressions in the RDAP path show up.

The child side of the benchmark already has an intake measurement. It points a MeasuredWindow at a loopback server, clicks Search, runs until the query ends and records seconds, peak RSS and exactness. There is also a floorBox that times one setPlainText of the expected text. Both assume a plain whois-style answer. An RDAP query differs in two ways: the server field carries an http base URL, and the box shows rendered text, not the raw bytes. So neither the exact-text check nor the floor fits it.

I'll add two child kinds that childMain dispatches on. "rdapintake" takes the byte count and port. It sets the server combo's edit text to an http base built from Server and the port, and enters GOVI as the search text. It counts Winsock DataArrival signals as pieces, then measures the same way as intake. I compare the result to expectedRdapResult(base, rdapAnswer(bytes)), which the answer helpers now provide. Because rdapAnswer is deterministic for a given size, the child can rebuild the exact body the server sends without any handshake. The answer comes from grown copies of a recorded ARIN entity's networks. "rdapfloor" parses the same answer with QJsonDocument::fromJson and calls setPlainText once on a fresh box, passing the displayForm of the expected text. Building that shown text happens before the timer starts. That way the floor counts only the parse and the paint, which is the least the real path must do. The base URL given to expectedRdapResult in the floor is a dummy one. The floor only needs text of the right shape and size, not a match with a real run.

I'm not reusing floorBox with a new AnswerText value. The floor here has to include the JSON parse, and floorBox has no reason to know about JSON. Two small functions keep each measurement clear.

Both children end with std::_Exit(0) after report, unlike the existing intake. Tearing down a multi-megabyte document would only waste time, and the report is already written. If the query never ends within 60 seconds, I still record ended as false rather than hang. The orchestrator treats a non-ended or non-exact run as a failure, and it skips empty results from crashed children.

The orchestrator needs a new block. It starts the server in "rdap" mode, runs five intakes and then five floors, and takes medians. It reports the intake/floor ratio against a 1.5 bound, plus peak growth per received byte against the floor's growth. The server mode and the answer helpers belong to other files. Whether the "rdap" server mode writes exactly rdapAnswer(bytes) at RdapPath still needs checking. The real test is textExact: the rendered box must match renderAnswer's output byte for byte after CRLF conversion.